The server-level tests for the kitchen's order pages repeat much of what other suites already cover. The browser's orders walk moves orders on and deletes them. The submission's table checks the columns every order gets. The order-id table checks which ids are accepted. Each case here runs a full request against a real server, so the file costs more time than it returns, and it is tiring to read. Trim it to what only this level checks. Keep one example of each kind of refusal, and note in comments where the dropped cases are covered.

Right now this file overlaps with other suites in several places. StatusPageSetsAnOrderBackToWaiting posts to ddgl2.asp and checks the alert and the stored status. The delete test asks on a GET, then posts twice, expecting "订单已删除！" and then the not-found alert. The phone-order test compares sixteen columns, including years, months, days, hourss and minutess, which it derives from fromdate. The refusal test builds every bad id: empty, "abc", "id,1", the injection-looking one, "-1" and a far-off id. It also builds every foreign origin (OtherSite, OtherReferer, Nowhere) for both ddgl2 and ddgl3. None of this is wrong. But the browser walk and the table-driven tests already cover it, and every extra case here costs a real round trip.

My plan is to cut this file down to what only a real server shows, not to move cases into this file. The status page and the delete post go, and a file-top comment points to the orders walk. The delete test keeps only the GET. It must still show that the confirmation escapes the contact name, and that dczt is still "1" afterwards, so a GET alone deletes nothing. The phone order keeps the columns that come from the form and the taker. It drops the date parts, and a comment names the submission's table as their home. I rename the test so it no longer claims to match the storefront. What it really checks is that the order is built from the menu, that the taker is recorded, and that input the storefront would filter, like "五四路<b>", is stored as typed.

For the refusals I keep one representative per message. The injection-looking id stays for "订单编号不正确！", because it is the one a server-level test adds something to. The id past the last order stays for the not-found alert. OtherReferer stays for "操作被拒绝". A comment points to the OrderId table for the rest. The visitor, cook and bad-status cases stay as they are, since they are about sessions and rights rather than parsing.

The phone-order rows repeat one long query string with a single field changed. That is easy to get wrong when a row should blank yhm but a typo blanks something else. So I build each body from one base set of fields with one override, through a small order lambda. I expect to use the support helpers for a form body with one field replaced (formBody, withField), and I still need to check that they behave as I assume. There are two edge cases. order("1", "yhm") must give an empty yhm, so the value must default to "". With no field name given, the base must pass through unchanged. The refused-from-OtherSite phone row depends on that.

The move loop keeps its five steps, including the second screen clicking the same card, which gets "刚被别人改过" and leaves status 2. I fold the steps into the range-for itself and drop SCOPED_TRACE. Instead I stream the answer onto the status check, because the HasSubstr failure already prints the answer. alertOf is now used only inside back, so I inline it there and remove the helper.

The rest of the suite changes in the same spirit. The member and guestbook tests gain the same kind of pointer comments. Afterwards I need to confirm that every dropped case really appears in the suite its comment names. If one doesn't, I keep it here rather than lose it.